When Spawner_PlaceCrowd places a marked actor, its former partner is never released. The partner keeps pointing at the placed character and stays in its old partner state. Placing a character should also let its former partner go, so both sides of the link end up cleared.

Right now the placement loop calls CharaList_ResetChara first and only later reads CharaList_GetPartner to find whom to release. By then the reset has already cleared the partner link, so the read returns -1. The branch that calls CharaList_SetPartnerState on the partner never runs. The existing test even pins this down: character 7 keeps partner 3 and state 2. The fix is to read the partner before the reset and keep the SetPartner(id, -1) and release steps where they are. Moving the whole release block earlier would also work. But reading early changes less, and it keeps the later steps in their current order relative to the sword handling.

The case where there is no partner stays the same: -1 read early still skips the branch. The test should now expect character 7 to have partner -1 and partner state 0, while character 3's partner stays -1.